The randomized line-scan test compares every implementation with the byte-by-byte rule, but its texts stay under 900 bytes. The reworked x86 scanning now handles each 64-byte group through a shared step, so these short texts give too few groups per walk. Longer texts are wanted.

Today the randomized test builds each text up to `random() % 900` bytes. It uses lines of up to 149 `x` bytes and places a flaw at intervals set by `flawEvery`, over 150 rounds for each setting. It then checks that every implementation stops where the byte rule does. The x86 path is being reorganised. A group of 64 bytes is now resolved by `stopInGroup`, which works from the LF bitmask, the flaw bitmask, `maxPairs` and `minLf`. The remaining bytes go to `scanTail`. The AVX2 code is now compiled through per-function target attributes. With texts under 900 bytes, a walk covers only a handful of groups. The first flaw, the maxPairs-th pair or the minLf cutoff then rarely lands deep in a walk, after pairs have been counted across several earlier groups. I raise the bound to 1500 rather than writing a new test, because the random test is cheap and already varies flaw density.

The edge test's comment says "64- and 128-byte group edges". That probably ties it too closely to one grouping, so I reword it to refer only to the 64- and 128-byte edges. The sweep itself stays the same: 300 positions in a 400-byte text, with the same five line-end shapes. Size 0 can still come up and must still return End. The tests should pin down that the stop kind, the position and the pair count all match the byte rule.